The playing module's interface does not match the naming used in the rest of the codebase. Its entry points, such as ExecuteSelectedPlayLists, ExecuteSelectedSongs, AddToExecutionList and PlayExecutionList, use capitalised names. The options they take are a TVARdlgPreferences whose fields are named after dialog widgets: grpShuffle_Tag, cbShufflePL_Checked, radCommand_ItemIndex. This makes call sites and tests hard to read. I want the module and the preferences it takes to use plain, lower-camel names that say what each setting means. Behaviour must not change, and users' saved settings files must still load.

Today the header pulls its preferences from settings/SharedVariables.h. Every public entry point takes a const TVARdlgPreferences&: both overloads of ExecuteSelectedPlayLists, both of ExecuteSelectedSongs, both of AddToExecutionList, and PlayExecutionList. The private executionText and the static chosenVerb take the same type. The default clock argument is UtcMillisecondsOfDay. Some members of the class, such as executionCount, temporaryPlayListPath, endExecution and appendToExecution, already use lower camel case. The class therefore mixes two conventions, and the widget-derived field names leak into the logic. The implementation tests grpShuffle_Tag == 1 to mean a partial shuffle and reads cbShufflePL_Checked to decide whether to shuffle the playlist order.

I intend to rename in place rather than add forwarding wrappers or a type alias. Keeping both spellings would double the surface and leave the old names in use indefinitely. The header will include settings/Settings.h and take a Preferences. The methods become executePlaylists, executeSongs, addToExecutionList and playExecutionList. The clock default becomes utcMillisecondsOfDay. The field names should describe intent: shuffleMode, shufflePlaylists, shuffleWithinPlaylists, verb and customVerb. The overload pairs stay exactly as they are: byte paths against QString paths, and EntryList against QStringList for songs. The comments describing each overload's encoding stay too, so the renamed functions remain as unambiguous as before.

The main edge case is persistence. The ini loader maps string keys to fields, and those key strings must stay as they are, for example "cbShufflePL_Checked" and "spinAutoExecuteDelay_Value". Only the member pointers change, to autoPlayAfterDelay, shufflePlaylists and so on, so existing files keep loading with the same defaults. The helper renames have to move together with this: ShuffleList, ShufflePermutation, DecodeEntry and EncodeEntry go to lower camel, and ExtractFilePath and AddTrailingBackslash become NativePath functions. Otherwise this file would not compile. The rename will probably reach any dialog or main-window code that calls these functions or reads the old field names, and that code still needs a look.

The tests should change only in spelling. The options builder in the test fills the new fields, and the calls use the new method names. The existing expectations must keep holding unchanged: playlist order under partial shuffle, the rule that only ".M3U" files are expanded, one-level expansion of selected songs, and blank entries being skipped. A settings test should confirm that a file written with the old key names still fills the renamed fields with the same values and defaults.